The sources do not follow one consistent layout. Some one-line function bodies sit on a single line, some lines run past the column limit, and access specifiers and include order vary from file to file. This includes the wave multiplexer test helpers. The code should be brought into line with the project's formatting style: wrapped long lines, expanded one-line bodies, indented access specifiers, sorted includes. Behaviour must not change, so that later diffs stay about substance.

In this test file, the small header-reading helpers le32 and le16 and the PcmSource filter's proposedType and push are written as single-line bodies that run long. The public label is flush with the class keyword. The include of WaveMuxFilter.h sits before WavHeader.h, which is out of order under a case-sensitive sort, since "Wave" comes after "WavH". The same pattern shows up in the multiplexer implementation and in JoinJob. There, QTimerEvent is listed before the system headers, and long string and arithmetic expressions are not wrapped. Running the formatter over everything keeps the result mechanical and repeatable, which beats hand-editing just the worst lines. It does move QTimerEvent after unistd.h, because that is where its include grouping puts it.

The only risk is a semantic change hidden in the reflow. Reordering includes could expose a header that relies on something included before it. I should probably check that WavHeader.h and WaveMuxFilter.h each stand alone, and likewise for the JoinJob headers. Every function body must stay token-for-token identical: le64's shift, the MediaSample{b.data(), b.size(), -1} construction, the ternary in endJoin, and the >= comparison against gHeaderIntervalMs. No new test is needed. The existing suite must build and pass unchanged, and that is what confirms formatting was the only effect.